On the RTU bus, a reply to a read carries no register address. A late reply to an earlier read of the same length can therefore be taken as the answer to a new read. That earlier read may come from this program or from one that used the line before it. The loader would then show or write wrong parameter values, which is worse than a timeout. Before the bus takes any reply as data, at first use and again after any request that got no good answer, it should be sure the line is in step. A request should fail rather than take a doubtful reply.

Today `transact` clears `stationQueryPending`, sends the frame through `sendAndAwait`, and hands back whatever well-formed reply arrives. The header comment says that after a timeout or error step the next request first waits for a quiet line. That keeps the tail of an old frame out, but it does nothing about a complete, well-checked reply that is still in flight from an earlier read of the same length. A function 3 reply echoes the station, the function and the byte count, and nothing else. A stale reply of the right size is indistinguishable from the real one.

My approach is to keep an in-step flag and move the current body into a plain `exchange`. `transact` then checks the flag first. When a sync read is configured (`lineSyncOn()`) and the line is not in step, it runs `proveInStep`. That sends the sync read up to `kLineSyncAttempts` times, with `m_settling` set on retries so that anything still arriving ends first. Only a reply whose byte count is `4 * m_lineSync.count` proves the step. An exception is not enough, because it could be a late answer to some earlier read. A drive answers in order, so once the sync's own answer arrives, every earlier request has had its answer. After the real exchange, any failure other than DriveException clears the flag. An exception is still a well-formed reply in sequence. `clearLink` clears the flag too, because flushing the port breaks any claim about what is in flight. I also break out of the retries on PortClosed or `linkLost`, since retrying there is pointless.

The proof only holds if no other request can produce a reply of the sync's shape. So in `readRegisters`, a read whose count equals `m_lineSync.count` (and is greater than 1) goes out as two reads, count-1 registers and then 1, and the two results are joined. The recursion is safe: neither part has the sync's count, because count-1 ≠ count, and 1 only equals count when count is 1, which the `count > 1` condition excludes. Each coroutine guards `this` with a QPointer after its awaits, except that the split read does not check it after its second part. One thing I still need to confirm is that `buildReadRequest` and the reply decoding handle the 4-bytes-per-register size that the sync check assumes.

An alternative would be to always wait a long settle before every request. That slows every request and still proves nothing. Scans are a separate case: a reply echoes its station there, so `setLineSyncUsed(false)` turns the discipline off. The header has to gain `setLineSync`, `setLineSyncUsed`, `inStep`, the new constant and the `LineSyncRead` include. Callers probably need to configure the sync read per model, and I should check that the other call sites do.

Tests should pin down several things. The first request sends the sync first. A stale reply of the read's length arriving before the sync answer does not become the read's data. An exception to the sync does not prove the step. After three failed syncs the read fails with the last error. A timeout clears the step, but an exception does not. A read of the sync's count goes out as two requests and returns the joined values.